When a process limit forbids creating another thread, starting the write-behind thread in the line writer throws, and the whole run fails over something it could do without. A run should carry on in that case, writing its output on the calling thread as it would for a small file. Any other thread-creation error should still fail.

Today HandOver turns on direct I/O with fs::SetDirect, then builds std::thread for WriteBehind with signals held. If the process or user thread limit has been hit, std::thread throws std::system_error and the run aborts. The thread is only there to hide the wait of writing past the page cache. The fallback already exists: Write can run on the calling thread, as it does for a small file. So I'll move thread creation into a small StartThread that returns false only for errc::resource_unavailable_try_again, which is what a thread limit produces, and rethrows any other error. I won't swallow every system_error, since that would hide real faults.

On the fallback path, direct I/O was switched on only for the thread's sake. I undo it with SetDirect(false) and keep direct_ in step with the result, clear writeBehind_, write the current buffer synchronously, and return before the swap and the notify. The header needs the new declaration. A test should force thread creation to fail with EAGAIN and check that the output is complete and not written direct, and that a different error code still propagates.